Swapping two team slots should only ever work between two distinct league teams. A swap that names the free-agent pool, a negative index or the same team twice should be a silent no-op that writes nothing and reports no error, like other bad-index accessors.

Swap_Teams probably does not guard its two indexes today. A -1 could reach team storage directly, and FREE_AGENT_TEAM is a valid storage slot, so a swap with it would trade a league roster with the free-agent pool. That is not a legal league operation. A team swapped with itself should also write nothing.

I'll make the function return early unless both indexes are distinct league teams. It should stay quiet rather than set an error, the same way Set_Team_Defensive_Formation treats NO_TEAM with empty error text. The existing AccessorBoundsTest table already checks both the reported text and that nothing is written, so I'll add rows there. There should be one row for FREE_AGENT_TEAM in each argument position, one for -1 in each position, and one for (0, 0). That pins the argument order and the self-swap case. The upper bound of the league range also needs a look, so an index past the last league team gets the same treatment.